The tally grid saves an edited row by writing back every field it holds, including the copy count it loaded. If another clerk buys copies of that book between loading and saving, those purchases are silently lost. Edits should touch only what the user actually changed, and the count should move by the user's own change. Walking the stored holdings records should also give each row's title, ISBN and count, not just its number. The file-backed store is meant to become one implementation of a general data interface. The existing file tests must keep passing against it.

Today the fixtures get the database through MainData(tc.ctx), which returns the concrete TMainData. TMainData now becomes a subclass of a more general Database, so that accessor probably returns the interface. These tests exercise file-specific behaviour: the path, opening a file that is not a database, and row bytes on disk. So they need the file-backed object itself, not the interface. I'll take it from a test-support helper that hands back TMainData&, and switch both this fixture and the buyer import fixture to it. The refusal test must call the same helper. It should still throw EDatabaseError whose text, converted from GBK, contains "不是本系统的数据库文件".

The grid edit is the real fault. UpdateTallyRow sets isbn, rsnumber and indate from the row the grid sends. A stale rsnumber therefore overwrites purchases made in the meantime. I'll replace it with an edit that takes both the row as the grid saw it and the edited row. It writes isbn and indate only when they differ from the seen values, and adds the difference in rsnumber to the stored count instead of assigning it. I'm not simply re-reading the row before writing, because that still races with another connection. Expressing the change as a delta inside one UPDATE keeps concurrent increments. In the test that gives two rows key "A", the edited row changes only isbn. The count delta is zero, and the rest of the assertions stay as they are.

ForEachBuyerRecord's callback moves from a recno to a whole BuyerRow, with the query reading title, isbn and rsnumber alongside marcdata. Callers here ignore the row, so only their signatures change. The long-value test should keep pinning that the stored record comes back byte for byte. The other callers of both methods still need a look.